The current-user registry file has to be stored under the user's XDG configuration folder, in a "qvorvane-registry" subfolder, and this must hold even when that folder path contains non-ASCII text or runs to thousands of bytes through deeply nested folders. No test covers that case. If it fails, user settings could go missing or be written somewhere unexpected.

The existing round-trip test writes a value whose key name holds non-ASCII text and blanks, and whose data holds quotes and line breaks that look like an injected section. It checks that the value reads back intact and that no "Evil" key appears. It says nothing about where the current user's file lives. I want to extend that same test and not write a new one, because it already exercises the awkward names. The test now also points XDG_CONFIG_HOME at a folder under the temp root named "config 游戏". I keep appending 200-character segments until the path is at least 3000 bytes, which keeps each component within the usual single-component limit while the whole path runs to thousands of bytes. If a fixed buffer or a non-recursive mkdir is used anywhere, this should expose it.

I rename the test so it describes what it now covers, and I add <stdlib.h> for setenv. The comment notes that TempRoot restores the variable afterwards. That is probably true, but I should confirm it so other tests stay unaffected. The assertions should pin two things. UserFile() must equal config followed by "/qvorvane-registry/HKEY_CURRENT_USER.reg", and the file must actually exist, as shown by test::ReadFileBytes returning a value. That way a correctly computed path that was never written still fails the test.